The high-score table validation hard-codes raw font byte values such as 0x09, 0x2F, 0x2D, 0x2B, 0x71 and 0x8B. These numbers are opaque, and they can drift from the font definitions used elsewhere. The check should use the shared font code names so it stays in step with the font. It should also stop pulling in game state for no reason.

IsFontCode decides which bytes may appear in a stored high-score name. It accepts anything at or below 0x09, digits, BLANK_CELL, 0x2F, 0x2D, 0x2B, and the range 0x71 through 0x8B, with the numbers written as bare hex. Nobody reading it can tell that these are the last digit value, slash, minus, plus, the first letter and the last code. If the font table ever moves, this check silently disagrees with it. The file includes game/game_state.h, and that is probably only for font or resource constants, which drags a game-layer header into the high-score code.

I'll switch to the common/font_codes.h names. The comparisons must keep their exact shape: the low bound stays inclusive, and the letter range is inclusive at both ends, or the accepted set changes. For the resource lookups I'll include platform/resource_ids.h instead of game state, as the window icon code does with WINDOW_ICON_ID. The files that used game/font_label.h move to the common header too. A test should confirm that every byte from 0 to 255 gets the same answer from IsFontCode as before.